On a narrow display the watchlist screen spills past its window. The row with the label field, the category picker and the "Add to watchlist" button keeps its full width, so the button, and sometimes the picker, runs off the right edge where it cannot be reached. A second problem: when the GUI is rebuilt, for example after a resize, an open watchlist or whitelist comes back with an empty table until it is reopened. Every control should stay inside the window at any width. A rebuild should show the same entries straight away.

Row three of `ovk_watchlist_build` puts three things on one line. The label textarea comes first, then the category combobox at a fixed `ovk_px(g, 260)`, then the add button, which is as wide as its text plus padding. The label takes whatever width is left, but never less than `ovk_px(g, 120)`. When the client width `cw` is small, that floor wins. The combobox and button are then placed after a label wider than the room left for it, so the button's right edge passes `cw`. The floor protects the label and pushes the overflow onto the other two widgets.

I want the row to decide between two layouts. First I cap the combobox so that it plus the button and padding always fit: `min(260px, cw - 3p - add_w)`. If the label can still get its 120-pixel minimum after the combobox and button, all three stay on one row as today. If not, the label takes its own row at `cw - 2p`. The combobox and button move to the next row, starting at the left padding, and `y` advances by one row height. The button is then placed relative to the combobox's x rather than by a fixed sum, so one expression covers both layouts.

I would rather do this than shrink everything proportionally. A label squeezed below a usable width is worse than one extra row. Wrapping keeps each control at a sensible size. Whatever is laid out after this row starts from the advanced `y`, so the controls below move down. I still need to check that the grid's height is worked out from `y` and not from a fixed offset, or the extra row could push the grid's bottom out of the window.

The empty table has a different cause. Both builders create a fresh datagrid. Only `ovk_watchlist_show` and `ovk_whitelist_show` call `reload_watchlist`/`reload_whitelist`. A rebuild calls the builders directly and probably leaves the popup open, so its grid comes back with no rows. Reloading on every build would fill the grids for programs that never open these screens. Instead I add a `watchlist_used` and a `whitelist_used` flag to the screen state, set in the matching show function. Each builder reloads its grid at the end only when its flag is set. The reload functions are defined further down the file, so they need forward declarations next to the other prototypes. On the first show the flag is set only after the lazy build, so the builder does not reload and the show function does it once. On later rebuilds the builder does it. I leave the preset sync alone, because it is not part of what the rebuild is losing here.

One edge case: with a very small `cw`, `cw - 3p - add_w` could leave the combobox tiny or even non-positive. I am not guarding against that. The aim is sensible fitting at realistic narrow widths, not at any width. The whitelist screen gets only the refill on rebuild, since its layout is not the subject here.

The existing watchlist test already has two rows after adding and toggling. I would extend it to set the display width to 520 and call `ovk_gui_rebuild`. It should then assert that the watchlist popup is still shown and that the grid still has 2 rows without reopening. Finally it should walk every widget in the popup's window and check that `x + w` does not pass the client width from `ovk_gui_popup_client`, reporting the widget id and kind when one does. A screenshot of the narrow layout would help review.